Before loading, the image set judges whether files fit in memory from an estimate. That estimate takes every single-image file to be the size of the first and probes each HDF5 file on top of the real load. The check should instead use what a loaded image actually takes. When an image turns out not to fit, it should be taken out again, leaving the set as it was before.

Today `estimateBytes` walks the file list before anything loads. For HDF5 files it opens an `H5Scan` probe and asks for `bytesInMemory` with the wanted line window. A file the probe cannot open counts as nothing. For single-image files it reads only the properties of the first one whose properties can be read and multiplies by the count, so sets with mixed sizes are misjudged. I would rather load each file, compare `bytesHeld` against the memory check, and undo the last load when it goes over. That needs a way to take the last image out. Emptying the set with `clearImgs` or `clear` is no use, because it throws away everything loaded so far.

So `dropLast` deletes the last image and removes its position. It also sets `selected` so the next plain `add` lands right after the new last position, or at 0 when nothing is left. When the set becomes empty it zeroes width, height, full sizes and the window, since no image fixes them any more; `clearImgs` keeps them. On an empty set it does nothing. The callers of `estimateBytes` still need a look so they can switch to load-then-check. A test should cover these cases:
- Add two files, drop the last, and check where the next add lands.
- Call `dropLast` on an empty set.
- Drop the only image, then confirm a file of a different size is accepted.